Saving the collection's data set fails when the data folder cannot take part in the folder swap. Two cases trigger this. The parent folder may not allow a sibling staging folder to be created next to the data folder. Or the data folder may itself be a mount point, which cannot be renamed aside. In both cases the save returns an error and nothing is written. Users who keep their data on a mounted drive or in a restricted location lose their changes. Saves should still succeed in these setups and write the row files and the list into the live folder directly.

Today SaveSet writes the whole set into a staging folder next to the live data folder. It then renames the live folder to a retired name and promotes the staging folder in its place. Two steps in that sequence can fail for environmental reasons rather than real errors. The first is `fs::create_directory` on the staging path, which fails when the parent refuses a new sibling. In that case the function simply returns -1. The second is `RenameNoReplace(live, retired)`, which fails when the live folder is a mount point. That path goes through failStaging and also reports failure. Either way the user's set is not saved at all.

I want a fallback that writes into the live folder file by file. The save-in-place logic belongs in the store/in_place_save header, which has to exist for this. It takes a folder and an ordered list of files, each with a path and a writer. On the class side I add `InPlaceFiles`, which builds that list from m_ppSects. It gives one row file per non-null box, numbered with RowFilePath in the order the boxes appear, then the list file last. The numbering has to match what WriteList records, so I should check that WriteList skips null boxes in the same way. The row writers capture a raw Sect pointer, which is only valid while the box that owns it stays in m_ppSects. That is fine because the list is used immediately. The header declaration comes along with it.

At the create-staging failure I return the in-place save directly, since nothing has been made yet. At the retire failure the staging folder is already filled and the set mark is written, so I remove the staging folder with RemoveSetFolder before falling back. That avoids leaving debris behind. I keep the swap as the first choice because it is atomic, and in-place saving is only a fallback. Tests should cover two cases: a parent where staging creation fails, and a tmpfs-mounted live folder. In each case the save should succeed, every row file and the list should be present in the live folder, and no staging or retired folder should remain.